Two problems with how the snapshot store file is handled.

First, when another process holds the store's lock, a read or save waits with no limit. A patrol can hang indefinitely, and "Stop patrol" does not end it. The wait should stop when the user stops, or give up after a bounded time with a clear error naming the lock file.

Second, users whose dotfile or backup tool replaces the store with a symbolic link lose that link on the next save, because it is overwritten by a plain file. A link to nothing is silently treated as an empty store. Saves should keep the link and update the file it points to. A link that does not lead to a proper file should be reported and never written over.

Today `CrossProcessLock` opens the sidecar lock file and calls `flock` with `LOCK_EX` or `LOCK_SH` in a loop that only retries on `EINTR`. That is an unbounded blocking wait. Any other process that holds the lock, even one that is stuck, freezes every snapshot read and save. The calling thread cannot be interrupted, so a stop request from the patrol has nothing to act on until the lock is released.

I'll switch to `LOCK_NB` and poll. On `EWOULDBLOCK` I check the `std::stop_token` and throw `Cancelled` if a stop was requested. Next I compare against a steady-clock deadline computed from a new `Options::lockWaitMilliseconds`, with a default of 2000. Once the deadline passes I throw `FsError::posix(EWOULDBLOCK, lockPath)`; otherwise I sleep 5 ms and try again. `EINTR` still just retries, and any other errno is still thrown as before.

I considered a blocking `flock` interrupted by a signal or alarm, but that drags process-wide signal handling into a library, so a short poll is simpler. The stop is checked only after a failed attempt. An uncontended lock is therefore still taken even when stop is already set, and the cancellation path only affects real waits.

The stop token has to travel through the public entry points. `snapshots`, `newestSnapshots` and `save` get a defaulted `std::stop_token` parameter, and `writeLocked` receives it from `save`. `latestCaptureDate` passes an empty token but still gets the time bound. The header comments need to say that a long hold now produces an `FsError`. The user-facing failure text should also be able to phrase `EWOULDBLOCK` as "held locked for too long" and show the lock path.

For links, the current `OpenFile` just calls `open` on the path, which follows a link silently. The save then gives that same path to `AtomicFileWriter`, whose rename replaces the link itself with a regular file. A dangling link returns `ENOENT`, which is read as "empty store", so the next save replaces it too.

To fix this, `OpenFile` will `lstat` the path. If it is a link, it asks `StateFile::contentsPath` for the target; that helper is probably where the "regular file in a folder of the user's" rule lives, and I still need to confirm what it checks. It opens the target with `O_NOFOLLOW` and records it as `contentsPath()`, and `writeLocked` builds its `AtomicFileWriter` on that path. The temporary file and the rename then happen beside the target, leaving the link in place. Only the unlinked path keeps the rule that `ENOENT` means an empty store. A missing target through a link becomes `ENOLINK`, and `ELOOP` on the resolved path becomes `EINVAL`. Errors keep naming the store path the user configured, not the target.

Tests should cover several cases:
- A store moved elsewhere and replaced by a link still reads correctly.
- After a save, the link is still a link to the same target.
- The target's folder gains no leftover temporary files.
- Opening the store through either path shows both snapshots.
- For a link to nothing, to a named pipe, and to a folder, both a read and a save fail with `ENOLINK`, `EINVAL` and `EISDIR` respectively, with the path equal to the store path.
- Nothing changes in the target's folder after those failures.
- With the lock file held externally by `flock`, a call gives up with `EWOULDBLOCK`, and a stopped call ends with `Cancelled`.
- At the model level, a patrol blocked on the lock ends on stop or after the bound, and stores nothing.